The editor's window size and background colour are written out separately in several places: the main program, the benchmarks, the scene and status-bar drawing, and the test map builder. These copies can drift apart. Each value should be defined once and shared, so that every user agrees on it.

Right now this entry file keeps its own kWindowWidth and kWindowHeight, 1380 by 750, and a local kWhite of 0xFFFFFF, which it passes to Gfx::setBackgroundColor. The benchmark hard-codes 1380 x 750 and 0xFFFFFF again. The scene drawing uses kSceneWidth and kSceneHeight and keeps its own colour constants, and the map builder uses rng() % 1380 and % 750. Nothing ties these together. If someone resizes the window or changes the background, the grid, the status bar and the off-screen benchmark image can silently stop matching.

I'll move the dimensions into a shared scene_layout header and the colours into a palette header. Here I drop the local constants and include both. openEditorWindow presumably still uses kWindowWidth and kWindowHeight by name, so the only edit in main's body is the background call, which becomes palette::kBackground. Every other place that used the literals has to switch over too. A test should confirm that the background stays white and that the window, drawing and benchmark sizes all match.